The window's tests do not yet pin down how saved games and the hint behave. We need coverage for several things. Loading a file should enable Post and Help only when the loaded givens have a solution, and should otherwise say the puzzle isn't worked out. A failed save or load should be reported and stay reported until one succeeds. Any command that moves to another game should clear the hint's marker and mark. Finish on a board with a wrong digit should leave the game running. The progress line and bar should match the board. Without these tests, regressions in everyday play would go unnoticed.

The window tests already cover start-up, picker and held-key entry, the board edges, Hint and Check, Finish, the clock and options, and the settings written at close. Saved games are missing entirely, and a few things around the hint are only half checked. The start-up test stops before Refresh. The hint test checks the marker and the red square but not the status pane or progress bar. The Finish test only covers a board that can be completed. It ends by asserting that the form closes without a question, and I need to drop that, because the test now carries on into a new game.

For saved games I want two small helpers in the fixture. WriteSavedGame writes text straight to velmora-puzzle.sav in the test folder, so I can feed the window broken or unusual files. HelpShows checks that HelpLbl is visible and carries a given text. I also want ExpectProgressOfTheBoard, which compares StatusPane1 and ProgressBar1 against CountProgress and ProgressText from the engine. The test then derives the expected values from the same rules as the window instead of hardcoding counts, and the after-argument tells me which step broke.

The load test is table-driven. One row is a TSavedGame with no deal at all, which should load with Post and Help enabled and the help line hidden. The other row is a set of givens with no digit left for the top right square: row 1 holds 1 to 8 and column 9 holds a 9 in row 2. There is then no solution to judge against, so Post and Help must go grey and the help line must read GameTexts::NotWorkedOut. In both rows Finish stays enabled and the progress matches the loaded board. I format the files with FormatSavedGame, so the test does not spell out the file layout itself.

For failures, a file reading "abc" has to give LoadFailed. A save that succeeds afterwards should not wipe that message, because the message is about the load; only a good load clears it. For a failing save I put a directory where the file should be. That probably makes writing fail on any platform without touching permissions. SaveFailed should then show, and should clear once the directory is removed and the save works.

The marker test loops over New, a level button, Find, Goto random, Refresh and Load. Each pass first finds puzzle 1 and presses Help, and asserts the marker is up before running the command. After the command the marker must be hidden and Game().Mark().Col back to -1. I save once at the start so Load has something to read. In the hint test I also check two things: a digit entered in an unrelated square keeps the "does not belong" message, and a digit in the hinted square hides it.

For Finish on a wrong board I take an empty square and copy in a digit already present elsewhere in its row. That guarantees the board cannot be completed. Finish must then leave the board unsolved, show the "one or more squares wrong" text, paint that square red, keep the clock running, and keep the progress in step. Refresh before any deal must not start the clock and must leave "Puzzle Nr. 0". Some of this may expose behaviour the form still lacks, and that will need a look in the form itself.